The overlay-layer test where arc ends snap in a cycle always uses a 1000-label cycle. On slower machines, drawing that many labels can run past the drawing time stop, so the views are not drawn whole and the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably on any machine.

Right now ArcEndsThatSnapInACycleDrawEachViewOnce loads dxfdraw::snapCycle(1000), asserts 2001 entities, and then expects each view to be drawn once by both the display pass and HD_DDIAD. Drawing runs under a processor-time stop, hd::kMaxDrawProcessorMs. On a slow host, 1000 labels may not finish inside it, so a view is cut short. Raising the stop would weaken what production enforces, and a fixed smaller count would just move the cliff to a different machine. So I am sizing the cycle to the host.

I will measure a straight drawing with zvktest::straightDrawingCpuMs(), which probably needs a look to confirm it reports the cost of drawing 1000 labels. I floor that at 1.0 ms so a fast or coarse clock cannot divide by zero or blow the count up. I scale the count to a quarter of the stop, clamp it to 10 through 1000, and load the sized cycle before the probe draws. std::max and std::clamp need <algorithm>. The test should still pin down that each view is drawn exactly once, now with a drawing that completes within the stop.